The Direct3D 9 back end cannot draw rotated graphs. It needs both the full and the fast rotated draw, and it should place them on the same pixels as the software renderer does, as Direct3D 11 already does. Images of odd and even sizes, angles near quarter turns and mirrored images must all land correctly. Direct3D 11's output must not change.

Today the rotated-graph placement lives only in the Direct3D 11 back end, in D3D11RotateMap and D3D11Gfx_RotateMapMake. The point (width / 2, height / 2), with halves rounded down, is pinned to the integer point (x, y). Turned images are mirrored corner to corner about their exact middle. The pinned point is then shifted half a pixel, because the software renderer samples at a pixel's top-left corner while the device samples at its centre. Within 4 degrees of a quarter turn, and only when the image is not turned, the shift becomes a whole pixel or none on each axis, depending on which axes the texture runs backwards along. Direct3D 9 now needs the same rules for its GraphRotateDraw and GraphRotateFastDraw entries. Copying this logic would let the two back ends drift apart.

I will move the map into a shared RotateMap and RotateMapMake. The half-pixel sample offset becomes a parameter, so each back end states its own pixel-centre convention. D3D11RotateMap stays as an alias, and D3D11Gfx_RotateMapMake becomes an inline wrapper that passes 0.5f, so callers such as D3D11Gfx_RotateCorners keep working. Direct3D 9 probably needs a different offset, and I still need to check how the near-quarter-turn whole-pixel shifts scale with it. Tests should pin down that Direct3D 11 output is unchanged, and that Direct3D 9 matches the software renderer for odd and even sizes, angles just inside and outside 4 degrees of each quarter turn, negative angles, and turnX or turnY.